A start under way cannot be cancelled from another thread. When the program closes or the user stops during a login, ConnectServer keeps blocking on its connect to an unresponsive server until it times out, and closing waits for it. We want a way to end a start at once: a pending or future connect fails right away, and further starts are refused until they are allowed again.

Today ConnectServer closes m_CtrlSocket, creates a fresh one, sets the receive timeout and calls ConnectWithTimeout with kCtrlTimeoutMs. Nothing outside can break that wait except the timeout. A canceller on another thread can wake the connect by shutting the socket down. But if it does so while ConnectServer is between Close and Create, it hits a stale or invalid descriptor, or it races the descriptor's replacement. So the Close and Create must happen under the same m_CtrlLock that CancelStart takes. Under that lock I check m_nCancel, so a cancel that landed first ends the start before any socket is made.

There is still a gap. A cancel that arrives after Create but before the connect begins has nothing to wake yet, so I check m_nCancel again after ConnectWithTimeout returns and throw the same ECANCELED exception. I use the exception because the existing catch already handles connect failures. The other close sites and StartPlay's early check belong with this work. A test should call CancelStart from another thread while ConnectServer targets a server that never answers, and check that StartPlay returns false well before the timeout.